The same tiny helper that turns a UTF-8 literal into a QString is copied into an anonymous namespace in many source and test files. Two print tests also each carry their own copy of a helper that finds a closed local port. This duplication should go away so each helper lives in one place.

This production-print test file defines three things in its anonymous namespace: `u`, which wraps `QString::fromUtf8`; `leArquivo`; and `portaFechada`, which opens a QTcpServer on localhost port 0, reads the port it gets, closes the server and returns that port. The same `u` appears, differing at most in its parameter name, across data, printing, settings, UI and test files, and another printer test has the same `portaFechada`. Keeping them in sync is pure overhead.

I'm putting `u` once in `platform/Utilidades.h` and including that header everywhere the copy is dropped. `portaFechada` is a test-only helper that needs QTcpServer, so it belongs in the shared test Fixtures rather than in platform code. Fixtures gains the QTcpServer include, and its header probably still needs to declare the function. This file already includes Fixtures.h, so it only needs Utilidades.h. `leArquivo` stays here because it is local to this test.

One thing to check: a file-local `u` alongside the shared one would clash, so every copy has to be removed. The existing tests should build and pass unchanged, and no new test is needed.